The notification settings test for a slow module makes the module answer later than the local limit by sleeping in real time. That makes the test slow and timing-dependent. It should show the local time-out and the relay read-back deterministically, with no wall-clock wait.

Right now the test sets module.script.rpcDelayMs to CommunicationService::kLocalLimit plus 1000 ms. Every run therefore waits more than the local limit in real time for the command path to give up on the local road and read the rules through the relay. On a loaded machine the margin can also blur. Other command-path tests are moving to a fake clock, and this one should follow.

I fix the test clock first with Clock::setFake(Clock::now()), so the local limit is measured on the test clock. Then I have the module hold only the "dnotif.get" request, through module.hold with a predicate. Other requests, such as those made while connecting or opening, still get an answer at once. With passWhenReceived on FakeModule::rpcReceived, the test clock moves past kLocalLimit only once the module has actually received the read. So the time-out can't fire before the request is out. The QObject I pass as context has to live until the module has received the read. The test should still pin down that the page reaches State::loaded and that notices.shown stays empty.